In the stock-management form, the purchase button and the stocktaking button each repeat the same work: adding the entry row, filling in the goods code, name and category from the goods window, building the pending stock entry from the grid, and handing it back with two messages before closing. The void button also spells out its own "nothing selected" check. These copies can drift apart, and a fix to one path can easily miss the other. I want one shared path for these steps, with no visible change to what users see or what gets recorded.

Today startEntry only checks whether the grid already holds an entry row, refusing with "请等待当前操作完成" when Rows() is 2 or more, and otherwise switches the grid to editable, applies list settings and hides column 0. Command1_Click and Command2_Click then each fetch frm_xgsp, call AddItem, compute the last row, and write kind, code, name and category into it. The only difference is the kind: kPurchase or kStocktaking. Command1 then also writes "0" into the price cell. This is clearly one operation split across two callers.

I'll have startEntry take the kind, add and fill the row itself, and return the new row index, with -1 for the refusal. That is better than returning a bool and leaving the row work to the callers, because Command1 still needs the row to set the price. Command2 only needs the failure check. One ordering change follows: the row is now added before the callers write their header titles into row 0. Those writes touch only the fixed row, so the result should be the same grid.

On the save side, Command5_Click and Command6_Click each build a StockEntry field by field. Code, name, category, remark and time are shared. Supplier, price and quantity apply to purchase only, and the counted quantity to stocktaking. Both then push the entry onto PendingEntries, set Tex_kcl, show two Inform messages and Unload. I'll split this into a const helper that builds the common part of the entry for a given kind, and a second helper that takes the entry, the new stock text and the two messages. Each handler keeps only what is its own. Purchase computes the new stock as NumText of the old stock plus e.sl. Stocktaking passes the typed count text unchanged, because the count replaces the stock exactly as typed. I'll keep a comment there saying so. The message strings must stay exactly as they are.

The entry-building helper reads row 1, while the handlers currently read through their own `r`. I need to check that their `r` is also row 1, which is likely given the single-entry rule in startEntry. If not, I should pass the row in rather than hard-code it. Otherwise the helper would read a different row from the one the handler validated and then uses for supplier, price and quantity. The helper is const and reads through a const grid pointer, so TextMatrix has to be callable on a const grid. The other forms' callers already rely on that, so it should hold.

Command3_Click's own check, which warns when Row() is below FixedRows(), matches the SelectedRow helper that the shared form support file is gaining. So I'll include that header and call SelectedRow with the same warning text, "请选中要作废的进货单". The confirmation and RemoveItem stay the same.

A test should check that each button puts exactly one row in with the right kind and goods fields, and that the purchase row's price is "0". A second click while an entry row exists should warn and add nothing. The purchase entry should carry supplier, price and quantity, and the new stock should equal the old stock plus the quantity. The stocktaking entry should put the counted text into Tex_kcl exactly as typed. Both paths should show the same two messages in the same order and close the form. Voiding with no row selected should warn and remove nothing.